The test covering how locale environment variables pick the decimal separator for the blank argument (the "-b0.80" element) checks only two situations. It never confirms that LC_ALL overrides LC_NUMERIC and LANG. It never confirms that a comma results when LC_NUMERIC or LANG alone names a comma locale. It never covers the case where nothing is set. It also assumes nothing about whether de_DE.UTF-8 is installed. We want the test to cover the full precedence order, LC_ALL over LC_NUMERIC over LANG. It should still pass meaningfully on machines without the German locale and should say clearly when comma cases were not run.

The present NumericCategoryAndFallbacks test clears LC_ALL and checks two blocks. In the first, LC_NUMERIC=C with LANG=de_DE.UTF-8 gives "-b0.80". In the second, LC_NUMERIC is unset and LANG names a missing locale, which also gives "-b0.80". Both expectations are a point, so the test never shows that a comma can come from the environment. A resolver that ignored the environment entirely would pass it. LC_ALL is only ever unset, so its top precedence is never exercised.

I'll replace this with a table of cases. Each case holds LC_ALL, LC_NUMERIC and LANG, with nullptr meaning unset, plus the expected argument at index 12 of Build. The cases are: C over de in LC_NUMERIC versus LANG; de over C; LANG alone as de; LC_ALL=C overriding de in both others; an uninstalled LANG; and everything unset. I set all three variables through test::ScopedEnv inside the loop, so each case starts from a known state and the variables are restored afterwards. The failure message streams the three values, with "-" for unset, so a failing row can be identified.

Comma expectations depend on de_DE.UTF-8 being present. I probe that once with newlocale(LC_NUMERIC_MASK, ...) and free the result if it succeeds. Without the locale, the "-b0,80" rows would fail for reasons unrelated to our code, so I skip them. The point rows still run, because they are meaningful either way. After the loop I call GTEST_SKIP with a note when the locale is missing, so the report shows the coverage was partial rather than silently green. Skipping at the end instead of the start preserves the fallback checks. The preceding test, DecimalCommaFromTheEnvironmentsLocale, asserts nl_langinfo(RADIXCHAR) is still "." only after its own calls, so it does not guard that this test leaves the process locale unchanged.